The three link toggles in the status bar keep their own copies of the setting names, one spelled differently in case, and save through a separate single-key path. Each toggle should save the same setting the loader reads, through the settings store's usual save.

Right now CreateStatusBar carries a local keys table, "WWWLinks", "MailLinks" and "newsLinks". For each toggle the loop builds a QString from it, and the stateChanged handler calls store_.SaveSetting with "0" or "1". That list can drift from the names the loader uses for LinkSettings. The lowercase "newsLinks" already hints that it has. Keys match without regard to case when read, so the mismatch probably does no harm on load. Still, the names should live in one place. I'll drop the local table and take the key from the shared kLinkKeys, the same list the store uses, probably. Each handler will then call the store's Save with a single key and value pair, so a toggle goes through the same write as the full options save, rather than through its own path.

With the index now a std::size_t, the static_cast when filling toggles_ is no longer needed. The captions array, object names and the "0"/"1" mapping stay as they are. I still need to check whether SaveSetting has other callers before I remove it. A test should toggle a box and confirm that its key appears once in the file and loads back into LinkSettings.